Several source files don't match the project's formatting style: an include block splits a header group with a stray blank line, wrapped constructor initializers and window flags break at odd places, and a test lambda is crammed onto one line. The code should be brought into consistent, formatter-clean shape without changing any behaviour.

Right now the AboutWindow source has a blank line between the aboutframes include and the widgets includes. The constructor passes the Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags to QWidget across two lines, breaking in the middle of the flag expression. Elsewhere, the MenuShortcutGuard constructor puts its QObject(box) initializer on its own line when it fits beside the signature. The window registry test has a multi-statement lambda written on a single line. None of this is wrong functionally. It is just what a run of the project's formatter would rewrite, and the leftover differences make real changes harder to review.

I'm only reflowing. I keep the include order and set of headers, the flag combination, the initializer list and the lambda body as they are. For the long QWidget call I put nullptr on the first line and the whole flag expression on the next, rather than breaking inside the OR chain. No test needs to change beyond reflowing the registry test's lambda. The build and the existing tests, including eachTwinOnceAndAnewAfterClosing, should behave exactly as before. Other files probably need the same pass, and I'll check them with the formatter.